The event journal stores every text (the element's MAC, event name, severity, what, from- and to-state, detail) again in every row, so the file grows far faster than the information in it. The writer is moving to storing each text once and having rows refer to it, but the reading side only understands the old layout. Reads (newest rows, by element, by one or several severities, paging before/after, "written since") must give the same events, order and seqs on both a compact journal and an older one kept as it is. A filter naming an unknown text must simply find nothing.

Today `readRows` builds one SELECT over `events` that returns rowid, time_ms and the seven text columns directly. It adds `mac = ?2`, `severity = ?3`, an `IN` list of severities bound from parameter 9 up, the before/after paging conditions and the `writtenAfter` rowid bound, whose parameter number comes right after the severities. The mac and severity filters are bound as text, and each row is copied straight into a `JournalEvent`. This only works while every row carries its own texts.

In the new layout, `events` holds time_ms, a `mac` id and a `kind` id. `texts` maps ids to strings, and `kinds` holds, for each kind, the text ids of name, severity, what, from_state, to_state and detail. Old journals that are too large to rewrite stay in the text layout, so the reader has to handle both. I will tell them apart by whether a `kinds` table exists, and `readRows` will take that layout from its caller.

For filters on a compact journal, I look up each filter text's id before building the query. If the mac or single severity has no id, no event can match, so I return true with an empty page rather than an error. From the severities list I keep only the ids that exist. If none exist, the page is empty. The number of bound severities then comes from the id list and not from `q.severities`. That matters because `writtenAfterAt` is placed right after them, and counting the original list would leave a hole in the parameter numbering. A row's severity belongs to its kind, so the severity conditions become `kind IN (SELECT id FROM kinds WHERE severity ...)`. SQLite can evaluate that subquery once per read, and the walk by time or by element can keep using its index. The parameter numbers stay the same as before, so the paging and limit code stays as it is.

For turning rows back into events, I could join `texts` seven times in the SQL. Instead I keep a small per-read cache: one prepared statement for a text by id and one for a kind's six ids, each memoised in a map. A page of events usually refers to only a few kinds and elements, so most rows are answered from memory, and the row loop stays simple. A missing id gives an empty string rather than failing the read.

There is a risk that the writer converts a small journal between the reader checking its layout and the reader reading it. The caller therefore needs to open a transaction around `whatFileHolds`, `layoutOf` and `readRows` so they all see one snapshot. The writer's `ensureTable` decides whether to convert or keep the journal. Pruning should also drop texts and kinds that no row uses anymore. Those parts probably still need a look alongside this one. The benchmark tool should read through the journal instead of issuing its own raw SQL against the old columns.

Tests should check these things. On both layouts, every filter returns the same events in the same order. A small old journal is rebuilt compact with its seqs unchanged, and a large one keeps its layout and can still be written to. An unknown mac or severity returns an empty page without an error. A severities list that is partly unknown still matches the known ones, and still works together with `writtenAfter`.